Three tests in the business selection suite each walk the same path to reach a type's terms, written out in full every time. Each one logs in, opens a class's types, taps the first type, waits for the loading overlay to go, picks up the notes screen and waits for its web view to finish loading. The copies are identical except for the class row, so a change to how the terms are reached must be made three times. The wanted outcome is that those tests say "open the terms of this class" in one line, with the same checks as before.

Today the telephone-link test, the Tab-order test and the alert test in BusinessSelectionTest each repeat the same six or so steps. They call OpenTypes with a class row and assert the result. They tap cell 0 of that list, call Settle, and RunUntil no LoadingOverlay is visible. Then they take Top<BusinessNotesViewController>, assert it, and RunUntil its FWebView is no longer loading. The only difference between the copies is the class row: 1 in two tests and 0 in the Tab test, where a comment names the type 补领机动车号牌. The fixture already has OpenTypes, which follows the same style of tap, settle and wait for overlays, so a sibling helper that goes one level deeper fits naturally beside it.

I'll add a fixture method that takes the class row and returns the loaded notes controller as a shared_ptr. It can't use ASSERT_* inside, because a fatal assertion in a helper that returns a value doesn't compile under gtest. Instead it returns nullptr when OpenTypes gives nothing, and the caller keeps its ASSERT_TRUE(notes). I lose the separate ASSERT_TRUE(types) message, but a null notes still fails the test at the same point. The web-view wait needs care: it has to run only when a notes controller was found, otherwise it would dereference null. So the RunUntil on IsLoading is guarded by the null check, and in that case the helper returns nullptr.

One alternative is a free function in the shared support header, like the calendar helper being added elsewhere. But this path uses the fixture's own OpenTypes, Cell, Settle and Top, so it belongs on the fixture. I'll keep the 补领机动车号牌 comment at the call site in the Tab test so the reader still knows which type row 0 opens.

Edge cases. The helper always taps cell 0, which matches every current caller; the name and its comment ("the first type of a class") should say so. Whatever each test does after it has the notes stays as it is: TermsWithTelephoneLinks is still set up before the helper is called, and the window activation that follows is unchanged. I should check that the test which opens types and terms on its own path (AClassOpensItsNumberedTypes…) isn't quietly changed. It checks intermediate states, so it can keep its explicit steps.

No new test is needed. This is purely a refactor of test code. The three tests should pass exactly as before, and that is what pins the helper down. If one of them starts failing at ASSERT_TRUE(notes), that points to the helper's wait order rather than the behaviour under test.